On X11, holding one key of a braille chord repeats as release/press pairs. Sometimes both carry the repeat flag, sometimes neither (with one shared timestamp), and sometimes only presses arrive. Holding L while typing "/" (dots 12456: F D J K L) must still give exactly one "/", leave no prefix pending and leave no key stuck down. Separately, while the menu bar is in keyboard mode (after Alt alone), arrow keys must move in the menu and reach the program not at all. After Escape hands focus back, they must reach it again.

The test helper for key events builds a QKeyEvent with a type, key, modifiers, scancode, text and an autorepeat flag, then sends it to the window. It sets no timestamp. X11's unflagged repeats can only be told from a real release and press by their shared time, so the tests need a way to set one. I am giving the helper a trailing timestamp argument that defaults to 0, meaning none, and calling setTimestamp on the event. Existing callers are unaffected.

For the chord I want one data-driven test with three rows. In the first, each repeat of L is a release and a press, both flagged as repeats. In the second, the same pair comes unflagged but with one timestamp. In the third, only presses arrive, as with detectable autorepeat. The test turns on braille mode with Ctrl+B and presses F, D, J, K, L five milliseconds apart. It repeats L five times at 33 ms steps. Then it releases F, D, J and K one by one, repeating L twice after each release, and finally releases L. After each step it waits briefly, records anything in keybuffer, and clears it. The expectation is that the recorded texts are exactly {"/"}, currentprefix is empty, and none of the five virtual keys is still down.

The hard edge is the last release of L. Under the pairing rule, a release probably has to wait a few milliseconds to see whether a press with the same time follows. For the final one, nothing follows, so the wait must time out and treat it as a real release. That is why the test uses QTRY_VERIFY on keyIsDown(vk::L) rather than checking at once. Releases of the other dots while L keeps repeating are also a trap. A repeat pair must not be read as a release ending the chord or as a fresh press starting a new one. Otherwise "/" would come out early, twice, or split into pieces.

I prefer timestamp pairing to a plain timer or to trusting the autorepeat flag. The flag is sometimes missing, and a timer alone cannot tell a genuine quick re-press from a repeat. The short wait per release is the price. The `look` step's qWait(10) assumes that wait is under 10 ms, which I need to check against whatever window the input code uses.

The menu test covers a separate gap. After form1 is made active and Alt is pressed and released alone, the focus widget should be a QMenuBar. Right should then leave keybuffer empty. Down should open a popup, still give nothing, and not show Form6. Releasing Down should also give nothing. The test sends Escape to the popup, and a second Escape to the window if the menu bar still holds focus. Then it expects no popup and expects Right to produce ch(136) again. The conditional second Escape allows for the toolkit closing both levels with one key.

The input handling in other files probably needs changes to meet these expectations. That means pairing releases with presses by timestamp, with a short wait, and not passing keys to the program while the menu bar or a popup owns them. I still need to look at exactly where each belongs.